This damaged-pictures test file has its own private helpers for reading a whole file into bytes and writing bytes back out. Other tests probably carry near-identical copies. The duplication means file I/O in tests behaves slightly differently from place to place. For example, the local reader silently returns an empty buffer when the open fails. This test should use the project's shared test utility for whole-file reads and writes. The frame-size patching, the raw-TIFF construction and the small-file size checks must keep working exactly as they do now.

Right now the anonymous namespace defines FileBytes, which reads a file one byte at a time with fgetc into a std::vector<uint8_t> and returns an empty vector if fopen fails. It also defines PutBytes, which writes a vector with fwrite and uses ASSERT_NE and ASSERT_EQ to check the open and the byte count. Three places use them. SetFrameSize walks the top-level JPEG segments and rewrites the SOF height and width. ShortRawTiff writes out the output of t.build(). The HeadersClaimingMoreThanTheirData test checks that each crafted file is under 20000 bytes.

I plan to include testutil/file_bytes.h and call its ReadAll and WriteAll instead. From the way I intend to use them, they work with std::string rather than a byte vector. I still need to look at that header to confirm the exact signatures and to see how ReadAll and WriteAll report failures. The alternative would be to keep the vector-based helpers and move them into a shared header. But a string-based shared utility seems to be what the project already offers, so adapting this file to it is the smaller and more consistent step.

The type switch matters inside SetFrameSize. With std::string, each element is a char, and char may be signed. A raw comparison against 0xFF would then fail, because the byte would read as -1. The marker value m would go negative and miss the range 0xC0 to 0xCF. The segment-length arithmetic would also be wrong, since shifting a negative value gives a bad offset and the walk would skip or loop wrongly. So every read of j[i], j[i + 1], j[i + 2] and j[i + 3] has to be cast to uint8_t before it is compared or shifted. The writes of h and w go through static_cast<char>, which keeps the low eight bits as before. The loop bound i + 9 < j.size() and the skipping of 0xC4, 0xC8 and 0xCC stay as they are.

ShortRawTiff still receives a std::vector<uint8_t> from t.build(). I build a std::string from its iterator range before calling WriteAll, which copies the bytes exactly, embedded zeros included. For the size check I only need ReadAll(...).size(), and the 20000u bound stays the same. One difference is that PutBytes asserted on open and write failures inside the helper. Whether WriteAll does the same still needs a check. If it does not, a write failure would only show up later, as a wrong load outcome.

No new test is needed. The existing DamagedPictures cases already pin the behaviour. A frame-size patch that lands wrong, or a truncated TIFF that is written wrong, would change the refusal reasons the test compares against, such as "file cut short at row 0". The cases also check that each crafted file stays under 20000 bytes. If these cases pass unchanged, the refactor is correct.